The main window Form1 owns too much today. It builds the whole editor, its state, the start-up order and the print dialog, from the services and the command line. Form1 should only build its controls and wire them to models it is handed. Something else should own the models and the window, so headless tests can run the editor with no widgets. The widget test fixture, which today builds Form1 directly and reaches the map through form->State().Canvas(), must keep working once that split is made.

The widget test fixture builds the real main window with std::make_unique<Form1>(fakes.services, commandLine) and holds it in a unique_ptr. Canvas() reaches the map through form->State().Canvas(), and the constructor and Turn pass form.get() to qWaitForWindowExposed and mapTo. Form1 is being cut down. Its constructor takes a Models struct of references instead of Services and a command line, and State() with the embedded Editor goes away. So the fixture can no longer build a Form1 by itself. The composition root that owns the models and the window is EditorProgram.

I'll have the fixture own an EditorProgram, built with the same services and command line. I'll keep form as a plain Form1* taken from program->Window(). A raw pointer fits because the program owns the window. It also means the many tests that call form->Something() stay unchanged, and only the .get() calls become the bare pointer. I could return the window from an accessor on every call, but a member keeps the test bodies as they are. The pointer starts as nullptr until the fixture builds the program.

The `before` hook still runs before the program is built, so fakes set up there take effect. I'll add a Models() accessor that forwards to program->Models(), and Canvas() becomes Models().canvas. Tests that used State() for other models can probably move onto that accessor, but each needs a look. The printing fixture changes the same way. Anything that reached FormPrtWindow or PrintDialog on Form1 must find those elsewhere. A test should pin down that the window still comes up exposed, and that the canvas seen through the models is the same one the window shows.